If the board is started with a firmware file that is not an Intel hex image, it should not quietly run blank program memory, as gpsim alone would. It should refuse the file, exit with status 1 and say so on standard error, so a wrong path is caught right away.

FirmwareBoard::load hands the path to m_sim->load and returns false with a reason when that fails, and start then returns nullptr. gpsim accepts any file, though, so whether the format is actually checked before the run still needs a look. I want a test that pins the refusal. The board's own binary is a handy wrong file: it always exists and is certainly not hex. The test should expect a non-zero end, exit code 1, and standard error ending with "is not an Intel hex file". Checking the ending still works with --log on, since log lines come before the final message.

While gpsim runs, standard output is not ours. So onPin should store each change, with its cycle, servo, width and period, and step should emit the pulses after runTo returns. I also keep m_hexPath canonical so paths compare reliably.